Decimal addition and subtraction are slower than they should be for everyday operands. decimal_add, decimal_sub and decimal_add_sub_core handle every pair the same general way, even though most inputs are ordinary non-NULL values of at most 16 digits. Those sums should be noticeably faster, with no branching on data that is as likely one way as the other. Every result record and status must stay exactly as it is now, including rounding, carries and junk bytes past ndigits. The general routines should also stay reachable so tests can check the two paths agree.

Today all three entry points take the same route. read_operands unpacks both records into DigitWords, which may also settle the result and status early. decimal_add and decimal_sub then call add_signed with a negate flag of false or true. decimal_add_sub_core ends in add_magnitudes with the subtract flag, and the result takes the sign of its first operand, turned when the second is larger and subtract is given. That route is general and correct, but for two plain operands it unpacks, compares magnitudes and works out the sign through branches. With random data, which operand is larger, whether the signs differ and whether there is a carry are all coin flips. Those are exactly the branches a predictor cannot learn.

I want a quick path in front of the general one. It works on the packed base-100 lanes directly: two 64-bit words per operand, masked to ndigits with the kDigitMasks tables so junk bytes drop out. It checks the lanes with invalid_lanes and requires a nonzero first digit. It swaps to put the larger operand first using masks built from the exponent and 128-bit digit comparison, not a branch. The smaller operand is shifted down by whole bytes into a 17-position window, with its 17th digit kept separately for rounding. Subtraction becomes adding the nines' complement plus one unit at position 17. Lanes are biased by 156 so one 128-bit add carries across all of them, and the bias is removed per lane afterwards. The sign rule is the one real difference between the callers, so I make it a template parameter. kLarger is used by add and sub, where the larger operand's sign wins after y may be negated. kCore keeps a's sign and flips it only when b is larger and subtract is given.

I could instead have sped up add_magnitudes in place. But that still pays for read_operands and the DigitWords layout, and it would put the special cases for NULL, long operands and invalid digits inside the hot code. A separate function that writes nothing and returns false is simpler to trust. Anything it declines goes to the unchanged general code.

The edge cases drive the design. The quick path bails out when either count is outside 1..16, when either sign is NULL, when any lane is invalid, or when a first digit is zero. It also bails out when the result's first digit is 0, or is 1 followed by zeros. That covers a cancelling first digit and a rounding that may have carried into a zero. A carry out of position 1 is rare, so it goes through a second path. That path recomputes the sum without rounding, then either shifts one digit right with rounding on position 16 or handles a rounding that ran through sixteen 99s. Shifts of 17 or more clamp, so the smaller operand contributes nothing to the window. The 17th digit counts only for shifts 1 through 16.

Next, the existing bodies move into detail as sum_by_words and add_sub_core_by_words, declared in the internal header, and the public functions try the quick path first. store_digits should count trailing zeros over the 128-bit string as one quantity. This gives the same digit count as before.

The test should compare the quick and general paths for many random pairs. It needs to cover exponent gaps up to about 20, near-equal operands, swapped order, junk bytes past ndigits, and both add and sub, through decadd/decsub and decadsb. It must check that both the record and the status match. It also needs targeted cases: differences whose first digit cancels while the 17th digit would round up through 99s, and sixteen 99s plus a tiny digit of 1, 49, 50 or 99 with either sign.